The player character class carries a long run of public getters (level-up state, gain queue, popups, hit popup, dash and tap state, command queue counts, experience tables, attack buffs, trails, camera frame, weapon model name, best records, target enemy and timer, and the process-wide gain serial) that only tests read. They make the public interface look much wider than the game needs, and game code could start relying on internals. I want the class's public surface cut back to what gameplay and the HUD actually use, while the tests can still inspect the same state and check the same behaviour.

Today TPlayerCharacter exposes dozens of one-line accessors straight onto protected members: IsLevelUpPending, GetLevelUpSerial, GetGainQueue, GetPopups, GetPopupDelay, GetLevelUpPopup, GetHitPopup, GetDashFlag, GetDashDirection, GetCommandCount, GetCommandCapacity, the hold counts, the current and queued pattern actions, the experience and ability-point tables, GetAttackBuff1 and GetAttackBuff2 (non-const references), the trails, GetCameraFrame, GetWeaponModelName, GetBestRecords, GetRingItem and SetRingItem, GetHomingTargets, GetTargetEnemy and GetTargetTimer, GetVoiceTimer, GetStatusIcons. There is also the static GetGainSerial, which reports the serial of the last gain across the process. As far as I can tell these exist for the combat, input and scene tests, not for gameplay. The ones the game really needs, such as GetLevelUpGains, the gauge accessors, GetPoison and the other status timers, GetInput, the aim frames and GetGetRender, stay as they are.

I could make the getters protected and read them through test subclasses, and the input tests already build TestHero and QueueHero. But the scene tests work on the player the field built, which is a plain TPlayerCharacter, so a subclass cannot reach it. Instead I am declaring a single friend, struct TCharacterProbe, which lives with the test support code and has static functions that take the character by reference. It works on any instance, it keeps the test-only access in one named place, and production code gets nothing new. The costs are one friend line in the header and a probe that has to be kept in step with member names.

The gain serial needs care. It is a static function now, probably backed by a counter in the implementation file that the probe could not reach. I am turning it into a protected static inline member, s_gainSerial, next to the gain queue, so the probe can read it directly. The implementation file then has to drop GetGainSerial's definition and the old counter, and whatever bumps the serial when a gain is queued has to use s_gainSerial. The tests check that the pending level-up serial equals this value, so the meaning must not shift. That also rules out an off-by-one, for example between "last issued" and "next to issue".

GetTargetEnemy is not a plain field read: it looks the target up again by id, so a target the area has dropped reads as none. Its out-of-line definition has to move into the probe with that lookup intact, not be replaced with a raw pointer read. The attack-buff getters returned mutable references, so the probe's versions should too if any test changes them. The tests also go through the probe for velocity, gravity and default gravity. Those accessors are not declared in this class, so I still need to check where they live and whether the base classes want the same treatment.

Besides the probe header, every test that called the removed getters has to switch to it: the combat experience tests, the input tests, the scene tests that read popups and the hit popup, and probably others. The compiler will flag any gameplay or HUD code that used a removed getter, and for each one I must decide whether the getter really belongs in the public interface.

The tests do not need new cases, since the behaviour is unchanged. After they move to the probe they should still pin down the same things: a gain stops at the next level and at the cap, with the pending flag and serial set; the serial stays unchanged when the target is no enemy; the command queue holds one less than its capacity of 10; double-taps set and clear the dash flag; and the scene's hit and level-up popups count correctly.